The document store can only move one sheet at a time, either onto another sheet or by a step count. The tab bar and dropping tabs between windows need to move a group of sheets, given by position, together to a chosen place. Their relative order must stay the same, and the selection must not change.

Today DocumentStore offers moveSheet(id, onto) and moveSheet(id, by). Both take a single sheet by its Uuid, so moving several sheets would mean chaining single moves. Each of those moves reshuffles the positions the later ones rely on, and each one separately stamps sheetOrderUpdatedAt, notifies and schedules a save. I'd rather add one operation that takes positions and a destination index. It partitions document_.sheets into "staying" and "moved" in one pass and remembers how many staying sheets come before the destination. It then splices the moved sheets in there, so their relative order holds. After that it stamps the order time, calls documentDidChange and scheduleSave once.

For edge cases, offsets at or past the count are ignored, and duplicate offsets only set the same flag twice. The destination is clamped to the count, and a destination equal to the count means the end. A destination that is itself one of the moving sheets resolves to its place among the staying sheets. Tests should pin down that order is kept, that the end case and out-of-range offsets work, and that the selection is untouched. The header also needs the declaration and probably `<span>`.